When the instrument link is lost, the timeout box can appear more than once, and polling keeps going while it is open. A recording in progress keeps storing stale readings as new rows. Unsaved rows reach only the first data table. Record-length settings are lost on reconnect.

Wanted: one box per lost link, naming the cause where known. The recording should end with the rows it has, and the next connection should show those rows and reuse the confirmed record settings.

Today OperationTimeout just shows the "Operation Timeout, Causes Reset Now." box and then calls ResetAll. While the box is modal, QueryTimer and RecallTimer keep firing against a dead link, and each failure can raise a box of its own. Meanwhile the recorder goes on storing the last readings. Kept rows depend on a one-shot flag, m_showKeptRows, which NewTable1 clears for the first table only. The record period from mnuRecordPeriod_Click applies only to the table that exists at that moment.

I'm replacing m_showKeptRows with a reentrancy guard, m_reportingLinkLoss. Before the box opens, the timeout path stops the timers, ends the recording and resets the engine with IsRejectAnyTask set. It also appends the engine's linkLostCause to the text. ResetAll also ends a running recording. installPanel shows the working rows through the table and redraws the graph. The offer at startup now clears rows only on "No". A confirmed-setup flag lets NewTable1 apply the dialog values every time. Tests should pin down: exactly one box, the cause text, the row count kept, and rows shown after reconnect.